The receive poll for the serial link wakes every 2 ms and asks the port for input even when nothing has arrived. That costs CPU and wakeups for no reason. Where the port can announce arriving bytes, the poll should run on input instead. A partial frame still has to be finished on time, and nothing may be handled after the window is gone.

Right now Timer1 runs on a 2 ms interval. Timer1_Timer checks InBufferCount, reads the bytes and feeds them to receiveFrames_. On nearly every tick there is nothing to read. The serial port interface now reports NotifiesInput and raises InputArrived, and the timer can tick on input instead of on every period. So in the Form1 constructor I set Timer1's ticks-on-input mode from MSComm1.NotifiesInput(). In WireEvents I point InputArrived at Timer1.Fire(). This keeps the existing poll path in one place instead of adding a second read path in the handler. A port that doesn't notify keeps plain clock polling.

The edge case is a partial frame. If no more bytes come, nothing would flush it. Timer1_Timer therefore goes back to clock ticking while CarriedBytes is nonzero. Form1 also needs a destructor that clears InputArrived and ArtSocket.DataArrival. Otherwise a late notification could run against a destroyed form. Tests should pin down three things: input triggers a poll, a partial frame still times out on the clock, and no callback reaches a destroyed Form1.